At start-up the program builds the about window in full, with its tabbed pages, labels and OK button, before the main window's first frame is painted, even though that frame never needs it. This delays the first frame. The about window should still exist, hidden and modal, before the event loop starts. Its contents should be made right after the first frame, or earlier if something shows it first, and it must look and behave exactly as before.

Today the TAboutBox constructor does everything in one go. It sets the caption, the fixed 602×417 size, the font and modality, and then creates Label9, the page control, the sheets and the OK button. Because the program constructs it before the first frame, all that widget building sits on the start-up path. I want to split it. A tag-type constructor builds only the bare window. EnsureContent builds the children, once, guarded by a flag. The ordinary constructor delegates to the tag one and then calls EnsureContent, so existing users and tests keep the whole window.

Relying only on the start-up code calling EnsureContent would not cover every path, because the information button could show the box before the queued call runs. So I override setVisible to fill the contents whenever the box becomes visible. The first-frame spy then has to run several actions in order, with the about fill always queued and the FirstFrame hook optional. The tests should pin down that the bare window already has its caption, size and modality and no child widgets. They should also check that showing or asking fills it exactly once, and that a later EnsureContent or show adds no duplicate widgets.